When the import preview shows the first reading of a logger file that states its own offset from UTC, it gives that time only in the logger's zone. The loaded test's times are shown in the PC's zone, so the two cannot be compared easily. When the zones differ, the preview should show both times. When they agree, it should show the time once.

Today `quand` is picked by a three-way conditional. With `f.depuis_debut` it shows seconds since the start. With `f.decalage_connu` it formats the instant with `QTimeZone(f.decalage_s)`. Otherwise it uses `fuseau.local(instant)`. For a logger with a known offset, the user therefore sees only the logger's clock. When the PC (and so the test) is in another zone, nothing links that preview time to the times of the loaded test.

I'll first compute the PC-zone text with `fuseau.local`, since the fallback already does that. The seconds-since-start case keeps its own text. When the offset is known, I format the logger's own time, and if the two strings differ I show the logger's time with the PC's time in parentheses. Comparing the formatted strings is simpler than comparing offsets. It also hides the PC time when the displayed result is the same, for example when the offsets differ but the texts still match. A test should cover a logger at a different offset, which gives both times, a logger at the PC's offset, which gives a single time, and a file with start-relative times, whose output is unchanged.